The update-endings test where another program holds a table no longer matches how the update behaves. The undo now waits for the table to be let go and never puts files back while a table is held elsewhere. But in the test, the other program only lets go after the update has returned. So the test waits on itself and cannot show that everything is put back.

The test should model a program that lets go while the undo is waiting. It should still check that the update is undone in full.

The disk-fill test also repeats the small-tmpfs mount and unmount code that other tests have. It should use the shared way of doing this.

Today the held-table test starts a background program that takes the lock on a table, writes a ready file and keeps the lock until a release file appears. The test writes that release file only after `update(enters(40), {{"QARO_LOCK_WAIT", "2"}})` returns. That order made sense while the undo restored files regardless of the lock. Now the restore waits while a table is held elsewhere, so the lock holder and the update wait on each other. Raising `QARO_LOCK_WAIT` would not help, because the wait here is in the undo and not in the migration's lock wait.

I want the other program to let go at the moment that matters: once the update has given up and started undoing. The cleanest signal is the run's own log. I will point `QARO_LOG` at a file under `m.root()` and start a second background shell loop. It polls that log for "undoing the update", at most 400 times with 0.05 s sleeps, and then touches the release file. The loop is bounded, so a regression that never logs the undo lets the holder go anyway rather than leaving it behind. The later `write_file(release, "go")` stays as a safety net. `expect_undone(r, before, "kadry\\MAIN.DBF")` should still pin that the tree is back as it was and that the held table is named. A comment will say why the holder lets go.

For the disk-fill test, I will replace the inline mount command and `Unmount` struct with the shared `SmallDrive` helper, sized "24m". The test checks `mounted()` and skips when tmpfs cannot be mounted here, as before. The helper unmounts only if the mount succeeded.